Registry keys and menu handles in the UI code are opened and closed by hand. Every exit path needs its own RegCloseKey or DestroyMenu, which is easy to miss when the code is edited. Each handle should instead be released automatically once, on every path, with no change in behaviour.

In registeredHtmlHelpModule the code opens kHtmlHelpServerKey under HKEY_CLASSES_ROOT into a raw HKEY and queries the default value. It then calls RegCloseKey right after RegQueryValueExA. That works today, but it only holds because nothing can return between the open and the close. readSetting does the same with kSettingsKey, and PopupMenu keeps two raw HMENUs that destroy() frees by hand. The plan is to share one set of owning wrappers for all of these, in a common ui/win32_handles.h header. Adding a bespoke guard in each function would duplicate the cleanup logic the header is meant to hold.

Here I open the key through openRegistryKey into a const RegistryKey and test it for failure. RegQueryValueExA gets key.get(), and the explicit close is dropped, so the key now closes when the function exits. The result and type checks stay as they are, and the function still returns false when the key cannot be opened. Tests should pin down that an absent key yields false and that a REG_SZ value is still read correctly.